While typing letters along a word, the current clue does not change, yet each keystroke still resets the compact clue list's text field and re-measures and repaints the clue prompt. That is wasted work on every keystroke. Nothing should be updated when the clue text is unchanged.

Today `ClueLists::showCurrentClue` assigns `l.fieldText` on every call. For a compact list it also calls `SetWindowTextA` on the field, even when the text is the same as before. The comment already notes that filling a field costs as much as painting a list row. Each letter typed inside the same word reaches this path with the same clue, so the field gets rewritten for nothing. `CluePrompt::setText` behaves the same way: it rebuilds `text_`, calls `fit()` and invalidates its window every time.

In `showCurrentClue` I am comparing the incoming text, with null treated as an empty string, against `l.fieldText`, and I only assign and push it to the field when it differs. `select` and the prompt call still run each time. In `CluePrompt::setText` I build the wanted optional string first, including the number prefix, and return early when it equals `text_`. That way a change in number alone, or a switch from some text to none, still triggers a refit and repaint. One edge case remains: a list that turns compact must still get its field filled when it is shown. That is probably handled elsewhere from `fieldText`, but it needs a look. A test should check that repeated identical calls leave the field and the prompt untouched, and that a different clue or a null text still updates both.